Captions on the Qt viewer's labels, buttons and check boxes are laid out at their designed pixel bounds, and nothing checks whether the text fits there. With another font or at 125 % or 150 % display scale, captions get clipped. A caption that already fits should stay exactly where it was designed. One that does not fit should get the room its font needs, without growing into a neighbouring control it did not overlap before. I also want a layout test over the whole viewer that pins this down and runs at those scale factors.

Today each Qt control binding just sets the caption text on its widget. The geometry comes from the control's designed Bounds(). Label, button and check box bindings set the text and nothing else, so a caption that is wider or taller in the current font than its designed rectangle gets cut off. This shows up mostly under QT_SCALE_FACTOR, where the font grows but the design does not.

My plan is for each binding to report how much room its caption needs. A label needs its text size, showing mnemonics only when it has a focus control. A push button needs its text plus the style's frame width and half the button margin on each side. A check box needs its text plus whatever the style draws beside it, which I measure through SE_CheckBoxContents. GlyphButton reports nothing, because its size belongs to the layout. The bindings call Place() again whenever the caption changes. Placement itself goes through a shared CaptionBounds helper in the ui layer. That helper keeps the bounds when the text fits and grows them otherwise, first to the right, up to the right neighbour, and then to the left up to the parent's edge. A taller text grows about the middle line. Aligned controls keep their bounds. Doing this per shell would duplicate the neighbour logic, so the Win32 shell uses the same helper.

For the Qt side I want a test that walks the whole control tree after Open() and checks every captioned widget. That means controls with no alignment, a non-empty caption, and a QLabel or non-glyph QAbstractButton. For each one, the shown geometry must leave no missing width and be at least one font line tall. If the caption would have fit in its designed rectangle, the shown geometry must equal the designed one exactly. That pins the "don't move what fits" rule. If the caption had to grow, the widget must not now intersect any sibling it didn't already intersect in the design. Siblings it overlapped by design are not this change's fault.

Measuring "missing width" needs care. It must mirror how each widget actually draws, not how the binding estimates. A label uses the mnemonic flag only with a buddy. A plain button compares against its full width. A check box compares against the contents sub-rectangle the style gives for the shown size. If the test measured the same way the binding does, it would only check the binding against itself.

I also count the captions and expect exactly 8. That way a filter bug that silently skips everything can't pass vacuously, though the number will need updating if the form gains captions. The test recurses into children before checking the parent's children, so nested panels are covered. The 125 % and 150 % runs come from the test registration in CMakeLists.txt, which still needs wiring up there.